When a size bucket grows past the scan limit and its fingerprinted files go into the fingerprint table, a file can land on a place already held by a file of a different size or fingerprint, because the table keeps only 32 bits of each. Today such a collision just marks the place as holding many, and neither file is ever sent on for hashing. Possible duplicates are silently dropped. Colliding files should be sent on, just as a hit during matching would send them.

Right now `Grew` runs over the bucket once its count reaches `scanLimit_ + 1`. For each fingerprinted member it calls `Find(size, fingerprints_[member], member)`, and whenever the place was not newly added it writes `kMany`. The comment there assumes the only way to hit an occupied place is to meet a file of the same bucket with the same fingerprint, which matching already sent on while the bucket was short. That assumption fails on a truncated 32-bit collision with an unrelated size or fingerprint. The place then becomes `kMany`, so later lookups will not send either file on, and nothing has sent them yet. The table itself cannot tell a real mate from a collision, since it holds only the truncated key. So I keep a small local vector of the full 64-bit fingerprints this bucket has placed so far. An occupied hit whose fingerprint is not in that vector is a collision. For a collision I send on the occupant, unless it is already `kMany`, and then the member, before writing `kMany`. A plain linear `std::find` is enough because only a bucket that has just grown past the limit is walked.

The callback is a new parameter, so `HashPipeline::Take` has to pass one, probably `Escalate`. I still need to check that escalating a file that is already in flight is harmless. Tests should pin down three cases. First, two files whose 32-bit keys collide across sizes are both escalated when the bucket crosses the limit. Second, a collision with a place already at `kMany` escalates only the new member. Third, true same-fingerprint mates within a bucket are not escalated a second time.